The DOS file-read benchmarks share one drive C: that is set up the first time any of them runs and kept until the program exits. Its temporary directory, the drive mapping, the current-drive setting and the DOS and base-memory state all outlive the benchmark that needed them. The base-memory benchmark also leaves its memory state behind. Later benchmarks in the same run therefore start from whatever earlier ones left. Each benchmark should build what it needs and, when it finishes, put the file system and memory state back as it found them.

Right now `Drive` makes its own directory with `mkdtemp` and aborts if that fails. It writes GAME\DATA.BIN at 4 MB, maps C: straight into `platform::FileSystem`, sets the current drive by number with `SetCurrentDrive(3)`, and calls `DOS_Init`. `TheDrive()` keeps one static instance, so the directory is only removed, and `DOS_Exit` and `BASEMEM_Exit` only run, during static destruction at exit. Nothing ever takes the C: mapping or the current drive back. `BM_BasememAllocFree` never calls `BASEMEM_Exit` at all. Every benchmark that runs after these inherits a mapped C:, a changed current drive and live DOS state, which makes results depend on order and filters.

My plan is to make the fixture local to each benchmark function. `BM_DosReadFile4MB` and `BM_HostReadFile4MB` each construct a `const Drive`, and its lifetime covers one run. I'll move the temporary directory into a shared `bench::ScratchData` and the mapping into a `bench::DosDrives`, using `Map` and `MakeCurrent('C')`. That way the same undo logic serves the copy-tree and script benchmarks, which have the same hand-written `mkdtemp` block, instead of each file restoring drives its own way. Naming the drive by letter also removes the bare `3`. I'll delete copying on `Drive`, because a copy would undo the mapping and remove the directory twice.

Destruction order matters. The destructor body runs `DOS_Exit` and `BASEMEM_Exit` first. Then the members go in reverse order: `drives` takes the mapping back while the directory still exists, and only then does `data` remove it. I have to declare `data` before `drives` to keep that order. One cost is that Google Benchmark may call a benchmark function more than once while it settles the iteration count, so the 4 MB file gets rewritten each time. That happens outside the timed loop, so I accept it. `BM_HostReadFile4MB` only needs the host path, but building the full `Drive` keeps the file identical to what the DOS read uses. `BM_BasememAllocFree` gets a `BASEMEM_Exit` after its loop so it cleans up like the others. Other benchmark files clear the file system cache on teardown. I still need to check whether `DOS_ReadFile` leaves cached listings of the scratch tree that should be cleared here too.

To verify, I'd run each benchmark alone and in sequence. After each one, C: should no longer be mapped, the previous current drive should be back, and the scratch directory should be gone. The base-memory state should also be reset, so a second run in the same process behaves the same as the first.